The benchmark tool that renders a code instrument on the native and emulated guest back-ends keeps the whole first rendering in memory before it writes the float WAV at the end. A long rendering therefore needs memory in proportion to its length. The wall-clock measurement behind the realtime multiple also includes copying each block into that buffer. The tool should stream the output file to disk as it renders, time only the engine's own work, and leave no partial or stale output file behind when a back-end faults or writing fails.

Today main builds the song and then loops over the Native and Emulated guest back-ends. For the first back-end that renders, it sets a keep flag when an output path is given and the output vector is still empty. In that case it reserves 2 * totalFrames floats and appends every rendered block to the vector. Once both back-ends have run, WriteFloatWav fills in a TFloatWavHeader from the vector's size and writes header and samples in one go. The timer starts before the block loop and stops after it, so the appends are counted as engine time. A fault on either back-end breaks out of the loop, and the WAV is only written when status is still zero.

Memory grows with the length of the rendering because the first rendering is buffered whole. A WAV needs its sizes in the header, but those can be patched in afterwards. The fix is to open the file before rendering, write a placeholder header, and append each block as it comes out of RenderAudio. At the end I seek back to 0 and rewrite the header with FrameCount, DataSize and RiffSize taken from a running sample count. I'll put this in a small writer class with Open, Write and Close that keeps the ofstream and a uint64_t Samples counter, and it replaces WriteFloatWav. Only the first back-end writes: a writing flag goes false once the file is closed, so the emulated pass only renders.

For timing I'll measure each RenderAudio call on its own and add it to an elapsed total. File I/O then stays out of the realtime multiple for the first back-end, and both back-ends are measured on the same footing. A per-block steady_clock read costs little next to the rendering of a block.

Error handling needs care because the file now exists on disk during rendering. If Open fails, I report "cannot write" right away, set status and stop writing. Every back-end iteration is skipped once status is nonzero. A fault now does continue instead of break. Since the loop head skips on nonzero status, the effect is the same, though the loop still ends with the writer open. If Close fails, that is an error too. Close checks Out.fail() after close, so a failed write in any earlier block also shows up there, because the stream's failbit stays set. Whenever status ends nonzero and a path was given, I remove the file with std::filesystem::remove and an error_code that is ignored. That way a truncated or header-less WAV never looks like a valid result. This also covers a native fault that happens after blocks were already streamed, and it needs the filesystem include. An Open failure also leads to that remove, which is harmless.

Edge cases remain. If the native back-end is unavailable, SelectGuestBackEnd fails, so the emulated pass becomes the first one and writes the file, as before. The uint32_t casts in the header still overflow for renderings past about 4 GiB of data. That limit is unchanged, but streaming makes such lengths reachable without running out of memory, so it may be worth a later look. The header is default-constructed and then overwritten at offset 0 with the same size, so the data offset is stable.

A test should render a short instrument with an output path and check three things: the file's header sizes match 2 * totalFrames samples, the samples match an in-memory rendering, and the file is removed when the instrument's code faults. A test with an unwritable path should give a nonzero status.